The prompt layer offers only message boxes and file dialogs. Nothing lets the app ask the user to type a line of text. Set Scale needs one: after two taps on the plan, the user must enter the distance between them and pick a unit. Naming things needs the same kind of prompt. Such a prompt should be available the same way the others are: as a real Qt dialog, quietly cancelled on the console, and scriptable in tests.

Today CPrompts has two pure virtuals, MessageBox and FileDialog, and every implementation provides both. That covers CQtPrompts, the console fallback, and CScriptedPrompts, which records each request and answers from a queue. Set Scale needs a typed distance with a unit beside it, and there is no abstraction for that. Reaching straight for Qt from the site view would get around the prompt layer, and tests could no longer drive it. So I am adding a third virtual, Input. It takes a request holding a caption, a label, the text offered and an optional list of choices, where an empty list means no choice is shown. It returns an optional answer holding the text and a choice index, and nothing means cancelled. Using one request struct for both cases keeps a plain name prompt and a distance-plus-unit prompt behind a single call. The answer's nChoice defaults to 0, so a prompt with no choices still gives a well-defined index.

Every subclass has to change with the interface. CQtPrompts builds a QDialog with a line edit and, only when choices are given, a combo box. The console prompts return nothing. CScriptedPrompts follows the pattern its file dialogs already use: it records each request in m_inputs and pops answers from m_typed, cancelling when the queue is empty. Tests should check that Set Scale's request is recorded and that a queued answer with a unit index is applied. They should also check that an empty queue cancels without changing the project.